The test helper that returns the build's delivered files has a misleading name. It suggests the system's folder, the one the program runs from and changes. What it actually returns is the read-only delivery folder that every private copy is made from. The name is easy to confuse with VELDRANA_SYSTEM_DIR. It should be renamed across all test files so that it clearly says "delivery folder", with no change in behaviour.

The helper `carpeta_sistema_compilada()` already returns `VELDRANA_ENTREGA_DIR`, the delivery folder. Its header comment even warns that the program itself runs from the system's folder beside it, `VELDRANA_SYSTEM_DIR`. So the name says "system folder" while the value and the comment say "delivery". A reader of a test like `DiscoLleno` has to look the helper up to know it is the read-only source and not the folder the program writes to. The `CarpetaDePrueba` test even checks that the two paths differ, which reads oddly under the old name. Renaming it to `carpeta_entrega()` matches the macro and the `entrega` parameter that `archivos_entregados` and `copiar_entregados` already take.

I'd rather rename than just sharpen the comment, because the name is read at every call site and the comment only in the header. This is a pure rename with the same return value, so no test's meaning changes. I have to update the declaration and the definition. I also have to update every caller: the carpeta-ocupada and disco-lleno tests here, the `Entregadas` fixture, the `CarpetaDePrueba` test, `CarpetaPrueba` and its `copiar`, the font tests, the test `main`, the damaged-file cases, and the work-base tests. I should search the project for any leftover uses so the build still links. No new test is needed. The existing suite passing unchanged is the check.